Importing or exporting channels is only possible from the channel table itself, and nothing for it appears in the File menu. Users look for it under File. Add "Import Channels..." and "Export Channels..." entries to the File menu. They should work even when the channel editor isn't open yet.

Today the File menu offers New, Open, Save, Save As, the three print entries and Exit. The channel table's import/export actions only live inside that editor, so they are reachable only once the table is open. I want two new commands that route through CMainFrame. Each opens the channel editor if needed, finds its child frame, and calls the table's import or export. I don't want to duplicate the file logic in the frame. That means the channel table actions must be attached to the form window when it is created. Reloading all views should also reset the channel histories. If the table or its actions can't be found, the command just returns.

The menu test that pins the File menu's action texts must now list "&Import Channels..." and "&Export Channels..." between "P&rint Setup..." and "E&xit(&X)". The menu puts them in their own separated group. Separators carry no text, so they probably don't show up in that list.